The volume size estimated from how far a FAT reaches counts every entry in the FAT. It ignores the cluster limit of the FAT's kind, so an oversized FAT overstates the volume. The rebuild path caps the count separately. Both should agree on one capacity that respects the kind's limits.

Today FatReachSectors multiplies fatSize by FatEntriesPerSector(kind), drops the first two entries and converts the rest to sectors. Nothing stops a FAT16 or FAT12 table with spare sectors from claiming more clusters than that kind can address. Meanwhile RebuildFatLayout has its own private FatCapacity that does cap entries at 4086, 65526 and 0x0FFFFFF7. However, it subtracts 2 unconditionally, so a fatSize of 0 (or a FAT12 table too small for three entries) wraps around to a huge value. Two formulas for the same quantity disagree, and one of them can underflow.

I'm moving the capped calculation into the FAT layout module as a public FatClusterCapacity, declared next to FatReachSectors. It will return 0 rather than wrapping when there are two entries or fewer. FatReachSectors will then call it, and so will the rebuild code in place of the local helper, which I'm deleting. That way the reach and the rebuild cannot drift apart again. The layout source needs <algorithm> for std::min.

Tests should cover three cases. A FAT16 layout with a fatSize well past 65526/256 sectors should give a reach capped at 65524 clusters. A fatSize of 0 should give DataStart() with no overflow. A small FAT12 table should check the 2/3 rounding.